The session engine refuses SET XACT_ABORT ON, yet clients such as the queue service send it before their transactions. The engine should accept XACT_ABORT ON and OFF, keep it per session, and act on it. With it ON, an error should end the batch and roll back the open transaction. With it OFF, an error should end only its own statement.

Right now checkOption puts XACT_ABORT with the options that must be OFF, so any batch that turns it on is rejected before it runs. The session keeps noCount and tranCount, but it has no flag that says what an error does to an open transaction. I want XACT_ABORT in the same group as NOCOUNT: options the session stores and follows either way. Their only valid values are ON or OFF, and anything else is a syntax error. The option list is split on commas, so SET XACT_ABORT, NOCOUNT ON has to set both. I pull the splitting into a helper, optionNames, so the code that applies SET can reuse it.

In Session::Impl I add a xactAbort flag and an abandonTransaction method. The method undoes and ends the client's transaction, if one is open. runGuarded probably calls it when an error hits while the flag is ON, and then stops the batch. An attention that cancels a batch should do the same when the flag is ON. With the flag OFF, the transaction should stay open.

The tests need to pin down both settings. With the flag OFF, a truncation or duplicate-key error ends only its own statement, and COMMIT keeps the other rows. With it ON, the whole transaction is gone and @@TRANCOUNT is 0, both after the error and after a cancelled batch.